Every heartbeat currently copies a shared pointer for each registered machine instance before calling its hook. That costs a pair of atomic reference-count operations per instance per beat. It also allocates a fresh vector on every beat. On a frequent timer with many instances this is avoidable overhead. The beat should stop paying per-instance reference counting and repeated allocation. The existing guarantees must hold: the registry never changes under the walk, no instance dies inside its own hook, instances removed mid-beat still receive that beat, and nested beats work.

Today onHeartBeat builds a new vector of shared_ptr copies from machineInstances and walks it. The copies serve two purposes. They protect the walk from hooks that reach back into the framework and change the registry, and they keep each instance alive while its hook runs. The price is an atomic increment and decrement per instance and a heap allocation every beat.

I want the snapshot to hold raw pointers, with its storage reused from beat to beat through a member, heartBeatSnapshot. Raw pointers are only sound if nothing taken out of the registry during a beat is destroyed before the beat ends. So I add keepUntilBeatEnds. Registry removal, which is destroyAt on the destroy path, hands each released instance to it, and while heartBeatsUnderWay is above zero the instance is parked in retiredDuringBeat. Any other code that erases from machineInstances probably needs the same call, and I still have to check for it. I rejected weak_ptr and a lock per step, because that brings back the atomics I'm trying to remove.

Nested beats matter. A hook may trigger another beat, so the outer beat swaps the shared storage out, which leaves the inner beat starting from empty storage. A scope guard gives the storage back, keeping the larger capacity, and decrements the counter. The retired list is released only when the outermost beat ends. It is moved out before it is cleared, since a dying instance may call back into the framework. The guard also does this cleanup if a hook throws.

Tests should pin down three things. An instance destroyed by another instance's hook still gets this beat and dies only after the beat. Nested beats neither lose nor duplicate instances. Retired instances are released once the outer beat ends.